Today the alarm clock only rings if the machine is already awake: once it suspends, no alarm can bring it back. Each alarm should get an option to wake the computer from sleep in time to ring. Where the system cannot allow that, because the process lacks permission or there is no wake clock, the user should be told so in the alarm dialog and in the tray tip. The test rig must be able to stand in for this wake-up facility and for the power control, so the scheduling around suspend can be checked without real hardware.

The test rig currently builds a Platform from a set of fakes: time, input, tray, sound, power, choosers, and the rest. Platform is gaining a WakeTimer reference, so the rig's aggregate initialisation has to pass one, or it no longer compiles. I am adding a FakeWake that records "wake.arm" and "wake.disarm" in the shared log. It exposes a settable Availability and a refuse flag for when the system rejects the instant. It remembers the instant it is armed for, with an invalid QDateTime meaning nothing is armed. arm() returns false and leaves nothing armed unless the fake is Available and not refusing, which matches the interface's promise. An onArm hook lets a test act at the moment of arming, for example to simulate the timer firing early.

PowerControl is gaining holdSleepDelay, which holds a suspend back until the clock has armed its wake-up. The real logind side takes a delay inhibitor for that. FakePower overrides it to store the state in sleepDelay and to log "sleepdelay.hold" or "sleepdelay.let". The "holding" column in the schedule tests can then assert whether a suspend is being held. Some tests probably need their own PowerControl, for example one that emits goingToSleep/resumed with particular timing. So I am giving the Rig constructor an optional otherPower, used the same way as the existing otherStore and otherSound overrides, instead of subclassing FakePower. I also update the comment so it says the test wires its own power control itself.

The member order matters. wake has to be declared before platform, because platform binds a reference to it. I am putting it beside the other fakes. The tests should pin down several things: the instant armed (one minute early, or on time after the timer fires early), that non-waking alarms are skipped, that disarming happens when no alarms are left, and the tip text for each unavailable case.